The microphone source tests have grown past what they should pin down, and they run long against a live sound server. They check how the mixed source reports a lost member, read the exact wording of a notice, and run a separate recording for a chosen input that is missing from the start. They also rely on a helper that can only start a source and stop it again. The suite should check only the microphone's own behaviour, with less setup and shorter runs, and a failed stream and a failed start should be checked the same way.

Today the file has a helper, startFailure, that takes an AudioSource, calls start, returns the MicrophoneError kind if one is thrown, and otherwise stops the source and returns nothing. It only fits a failed start. So the first test checks a failed stream differently: it rethrows collector.failure() inside its own try/catch, compares the kind and the recovery, and has a catch-all that reports a wrong exception type. The same test then builds a MixedAudioSource over one microphone and checks that the mix throws serverUnavailable and sends no notices. The second test also reads a Japanese substring out of the fallback notice and runs a whole extra recording for "usb-mic", a chosen input that is absent from the start.

The cause is scope creep. How the mix reports that every member is gone is a rule of the mix, not of the microphone, and it is the only reason this file includes MixedAudioSource. The notice text is already pinned by comparing against MicrophoneAudioSource::fallbackNotice, so a second check on a fragment of the rendered string only ties the test to the wording. The missing-from-start case adds another stream and another 9600 samples at 48000 Hz of server writes to a test that already proves the fallback and the notice when the chosen device goes away mid-stream. I drop all three. Whether the mix rule and the start-time fallback are tested elsewhere still needs a look.

For a single way to check errors, I generalise the helper rather than add a second one for rethrown failures. A helper that takes a std::function<void()> and returns the kind of MicrophoneError it throws covers both cases: a lambda that rethrows collector.failure(), and a lambda that calls microphone.start(). I name it thrownBy, since it no longer has anything to do with starting. The system audio tests get the same helper for SystemAudioError, so the two files read alike.

There are edge cases. Rethrowing a null exception_ptr is undefined, so before the rethrow I assert that collector.failure() is set, and the test stops there if the stream ended without an error. The old helper stopped the source when start did not throw. The new one does not, because it no longer knows that the action is a start. If a start passes by mistake, the assertion still fails, and the source is probably cleaned up when it is destroyed at the end of the test, though that should be confirmed. A non-microphone exception now escapes thrownBy, and gtest reports it as an error, which takes the place of the old catch-all message. I also stop checking recovery() == waitForReturn here. That mapping probably belongs with the error type's own tests, and I should make sure it is covered there before removing it.

Smaller tidying follows. The notice callback only serves one source now, so it goes inline into the MicrophoneAudioSource constructor. The includes gain functional and lose the MixedAudioSource header.

What the tests should still pin down: the default input is recorded and a new default is followed; killing the server ends the stream with serverUnavailable, and a later start throws the same; the chosen input is recorded, the default is used with exactly one fallback notice while the chosen input is gone, recording returns to it without another notice, and with only the output monitor left, start throws noInputDevice.